The wrapper benchmark's four cases each take a single measurement today. They are ReadResponse decode, takeFrom, ReadRequest encode and copyTo. The goals are stated as ratios (TakeFrom / Decode, CopyTo / Encode), so one noisy sample, for example when another process on the machine is busy, can push a ratio over or under its goal for no real reason. I want each reported figure to be robust against that kind of disturbance, in the same way as the other benchmark files, so the ratios can be trusted from one run to the next.

Each of the four cases is registered with only a microsecond unit. That means every run produces a single timing per case. The file's header says the ratios of TakeFrom to Decode and CopyTo to Encode set the goal for the wrapper family. A single sample is fragile, and a ratio of two single samples is more so: a disturbance on either side skews the result. The timing loops already keep the cleanup work out with PauseTiming and ResumeTiming, so the remaining noise comes from the machine rather than from the code being measured.

The codec benchmark and the channel benchmark are getting the same treatment: five repetitions with only the aggregates reported. I'll use that exact setting here so all three files report their numbers the same way. Google Benchmark then prints mean, median, stddev and cv instead of the individual runs. The median is the figure to read, because one bad repetition barely moves it, while the mean absorbs it. Keeping the per-repetition rows would only clutter the output.

Both cases of a ratio must get the same repetition setting. Otherwise the two sides would not be comparable. I'll apply it to all four registrations. The microsecond unit stays as it is. The header comment should say that each line is now the median of five repetitions, so a reader knows which row to compare.

There is nothing new to test here. The one thing to check is that the TakeFrom case's SkipWithError check still holds under repetitions. The wrapper is recreated inside the function for each repetition, so it probably does.